Program start-up and the form's command handlers live inside the slip window module, so tests, benchmarks and the main entry all go through window code to launch the program. Start-up, command-line handling and commands should be a module of their own, apart from the window.

Today this test helper sets up the edition kinds and then calls slipwindow::startProgram with an empty argument list and the name "quillory". A result other than -1 is fatal, meaning start-up ended the program instead of leaving the window open. The field engine state header is included from a top-level fieldengine folder. Because start-up sits in slipwindow, anything that only wants to launch the program depends on the window module. The field engine serves the window's boxes, so it belongs under slipwindow.

I am moving start-up into a program module and the field engine under slipwindow. This helper then includes program/program.h and slipwindow/fieldengine/fieldengine_state.h and calls program::startProgram with the same arguments. The -1 check stays as it is. The other callers, meaning the main entry, the batch benchmarks and the preview test, need the same rename. Where they call command handlers such as Fnc_GetFileList or Cmd_Image_Click on the form, they should go through program::commands() instead. Tests should pin down that an interactive start still returns -1 and that a batch run still returns its status.